With explicit colours, a bright foreground on the light grey background (for example bright white or yellow on a grey bar) is sent as plain SGR 47. That leaves the text nearly unreadable, since no light background carries yellow or white at 4.5:1. The PC-colour output already swaps in a mid grey for this case; the explicit-colour output should do the same, using the terminal's dark grey background. Switching between such a cell and an ordinary grey-bar cell must also re-send the background, so every cell shows the colours its attribute means.

Today `SgrChange` has two background paths. The PC path calls `PcBackground`, which returns `kBrightOnBar` when the background is 7 and the foreground nibble is above 8. It also compares that result between `from` and `to`, because the background it sends depends on the foreground. The explicit path ignores this: it compares only `bg & 7` with `oldBg & 7` and sends `4` plus the ANSI digit. So 0x7F goes out as light grey, which is the unreadable pairing. Worse, going from 0x70 to 0x7F sees no background change, so even a correct mapping would never be sent.

Rather than adding a second, explicit-only copy of the rule, I'll make the existing helper serve both modes and rename it `Background`, since it is no longer PC-specific. The branch then shares one comparison, `Background(to)` against `Background(from)` or a reset. Only the output differs: `PcColor('4', …)` in PC mode, "100" when the result is `kBrightOnBar`, otherwise `4` plus `kAnsiDigits[back]`. SGR 100 is the bright-black background, which is the closest explicit match to the 242 mid grey the PC table uses. The threshold is strictly greater than 8, so dark grey text (8) on the bar keeps 47, and only 9–15 trigger the swap. After this the non-PC branch may no longer need `bg` and `oldBg`; that still needs a look in case they feed blink handling or would trigger unused-variable warnings. I'll also widen the comment on `kBrightOnBar` to say the explicit form is SGR 100.

The explicit-colours vterm test should check both directions. 0x70 to 0x7F must emit "[97;100m", with the background re-sent even though the nibble is unchanged. 0x7E to 0x70 must emit "[30;47m", restoring light grey. The per-cell check then expects palette index 8 as the background for any attribute whose low seven bits exceed 0x78, and the usual mapping otherwise, with blink masked out.